The parameterised tests for compile error texts have grown into long lists of near-identical cases. Many codes share the same text, many gap codes sit next to each other, and sibling suites for the IL check and ladder compiler have the same redundancy. The lists are slow to read and tiresome to keep in sync whenever a text changes. I want each suite cut to a small set of cases, one for each distinct behaviour, while still catching any change to the controller's texts (including their leading and trailing blanks) and any reading past the end of the table.

Right now CompileErrorTextTest has twenty-three ErrorTextCase rows, and each compares a Chinese and an English text byte for byte. Many rows only repeat one another. Codes 1 and 8 carry the same scan-error text. 302 and 304 share a text, as do 350 and 352. Several other rows differ only in the code. UnknownErrorCodeTest goes through nineteen gap values, and many of them are just the last code before a range, such as 299, 349, 399 and 499, or a second value far outside the table, such as 999 next to 1000. These extra rows cost maintenance and add no real coverage.

For the text table I keep a row only when it pins something the others don't. Code 8 keeps the leading blank and is the upper end of the scan-error range. Code 302 keeps a trailing blank with an empty English text. Code 414 has a trailing blank and a non-empty English text in the same entry. Code 213 is a plain pair with both languages. kErrorTooManySteps and kErrorBlocksTooDeep stay because they are the named constants other code relies on. Code 517 is the top of the table. The comment about blanks at either end being part of the controller's texts still holds, because 8, 302 and 414 cover both ends.

For the gaps, 0 stays because it means no error. 418 stays because it is reported without a text of its own. -1, 1000 and 1 << 30 stay as the out-of-range probes that would catch a read past the table. Then I keep one value just after each populated block: 9, 217, 305, 354, 505 and 518. I also keep 199 and 220 around the 200 block. Values just below a block start add little once the block's own entries and the neighbour above are tested. I could have replaced the enumeration with a loop over every int in some range, but that hides which cases matter and mixes up the unknown-text contract with the table layout. Curated values read better.

The safety net for the rows I drop is EveryCodeOfTheTableHasATextInBothLanguages, which walks the table. It probably catches a missing entry anywhere, though I should check exactly what it asserts before I rely on it. Byte-exact checks of individual texts become samples, so a typo in, say, 401's text would no longer fail here. I accept that trade for readability, because the kept rows still cover the blank-handling and empty-English shapes.

The same pruning goes into the sibling suites. In the IL checker I drop duplicate "without condition" cases for ORI, ORB, OUT and SET, the ORB twin of AnbAfterEnd2, and a few opcode values. In the ladder compiler I drop ErrorCase and ProgramCase rows that hit the same error code by an equivalent route, such as the second 216 variants and the repeated 404 and 405 program cases. Each error code keeps at least one case there. I also need to check that no code loses its only test, in particular 410, 412 and 516 on the ladder side.

With fewer entries, clang-format will lay out the Values list differently, so I reformat it rather than keep the old one-per-line layout. What the remaining tests must still fix in place: exact bytes for the kept codes, including blanks and empty English texts, and the unknown text for 0, 418, the block neighbours and the negative and huge codes.